A host that sets a parameter from a thread other than the editor's while no engine runs blocks on the editor mutex, and so do several opcodes hosts send from their audio thread. The audio thread must never wait. A set made this way should still read back at once and reach the editor side soon after.

Right now the dispatcher takes editor_mutex_ for every opcode except effProcessEvents. That includes capability queries, fixed texts, effGetVu and effStart/StopProcess, which hosts may send from their audio thread. setParameter off the UI thread queues to the engine when there is one. When there is none, it falls back to taking the editor mutex and calling set directly, and any thread can end up there. Either path can stall the audio thread behind a state save or a display-text request.

I want each vst_parameter to hold a pending slot: an atomic value plus a release-stored flag. set_pending fills it, take_pending consumes it, and host_value reports it before get. The non-UI, no-engine set should probably fill the slot and raise pending_sets_. The editor side then drains the slots under the mutex from ApplicationIdle, resume and the locking dispatcher path. A UI-thread set discards any older pending value first, so a stale value cannot overwrite a newer one. The no-echo check and getParameter should both use host_value, so the host reads its own set back immediately. A few opcodes stay lock-free; the rest lock. The test should check that getParameter returns the new value right after a foreign-thread set, and that the editor side sees it only after effIdle.